A "::" path such as "::APP_SKINS" only resolves today if the process has installed a resource lookup first. With none installed, every "::" source fails to load, even though the program carries its string tables and skins as embedded resources. A factory pointed at "::" should, with no extra setup, load the program's own embedded TavoXML resources. Unknown names should still fail.

In LControlFactory::ReadSource, a "::" path asks the process-wide ResourceLookupSlot for bytes of type "TavoXML". When no lookup has been set, source.bytes stays empty and the read returns E_FAIL. So a program that ships its skins and strings embedded cannot use them without first calling SetResourceLookup, which is a needless step. My fix is to fall back to Platform::FindResource("TavoXML", Narrow(name)) when the slot is empty. A lookup that is installed still takes precedence, so tests and hosts that inject their own sources keep working. The empty-bytes check stays as is: a missing resource still gives E_FAIL and a found one gives S_OK. I also update the comment on SetResourceLookup to say the default is the program's embedded resources. The include of the platform resources header goes in the factory source file.

The test builds a factory, sets the base path to "::" and installs no lookup. It loads APP_STRINGS and FRAMEWORK_STRINGS with LCID 1033, then APP_SKINS. It checks that GetCurrentLCID is 1033, that mainControl resolves, and that known strings read "*.bin" and "Error". It also checks that "::NO_SUCH_SKINS" returns E_FAIL. This relies on the test binary itself embedding those resources, which probably needs a build-side entry that I still have to check.